Two main-window tests each set the application font the way the program does at start, then put the test font back by hand afterwards. The same setup is copied in both. If a test stops early, the program font stays set for every later test. We want one shared way to do this that always restores the test font.

Right now each test saves QApplication::font(), calls gui::InstallFontSubstitutions(), builds a 9-point kPGothic font and sets it, then calls QApplication::setFont(testFont) after the window's scope ends. Those five setup lines are repeated in both tests. The restore only runs if control reaches it. A fatal assertion or an exception inside the block would skip it, and later tests would measure text in the wrong font. I'll add a non-copyable RAII guard to the test helper header. Its saved_ member stores the current font, the constructor installs the substitutions and applies gui::ProgramFont(), and the destructor restores saved_. I'm assuming gui::ProgramFont() exists or is added in Fonts.h as the one place the start-up font is defined, so the tests can't drift from the program. That still needs a check in Fonts.h. The header now also includes QApplication.

In the tests, the guard has to be declared before MainWindow inside the block. Locals are destroyed in reverse order, so the window goes first and the font is restored after it. The assertions after the block, about the stored bounds and the messages, then run under the test font as before. One thing to pin down: after the block, QApplication::font() should equal what it was before, even if the test failed partway through.